Bind, Describe and Execute in the extended protocol work out a statement's command tag, and whether it is a savepoint command, from the statement itself each time, instead of reading what Parse already settled. Parse should decide these once, so later messages agree with it and repeat no work.

Today PreparedStatement keeps the split statement, its classified Command and, for engine statements other than SET, RESET, PREPARE and DEALLOCATE, a plan. It does not keep the command tag or whether the statement is SAVEPOINT, RELEASE or ROLLBACK TO. So anything that needs them, such as RefuseInFailedBlock, which takes a Statement, probably works them out again from the text on each message. I am adding a tag string and a savepoint flag next to command, both filled at Parse. That way the answer is fixed where classification already happens, and later messages only read fields. RefuseInFailedBlock then takes the tag and accepts only COMMIT and ROLLBACK by it. I am updating the header comment to say that Bind, Describe and Execute read what Parse worked out.

Where Parse fills these fields still needs a look. IsSavepointStatement should set the flag there. An empty statement needs a sensible tag and a false flag. Tests should cover three cases. In a failed block, a prepared ROLLBACK TO and a SAVEPOINT should each be handled the way the tag and flag call for. A prepared SELECT should be refused.